Converting video at the same resolution, for example only changing pixel format, still uses bicubic scaling. Bicubic costs noticeably more and gives no visible benefit here. Same-size conversions should be cheaper while enlargements and reductions keep their current quality.

Today ScaleFlagsFor picks SWS_AREA only when both target dimensions are strictly smaller than the source. Everything else gets SWS_BICUBIC, and that includes the case where width and height are unchanged. In a same-size conversion the luma plane is not resized at all. Only the chroma planes get resampled, for example when the subsampling changes. There bilinear is visually indistinguishable from bicubic and much cheaper. Bicubic's extra taps are wasted work.

I'll add an exact-equality check on both width and height ahead of the existing ternary and return SWS_BILINEAR in that case. If only one dimension matches, or one grows while the other shrinks, the current logic still applies. Those cases still fall through to bicubic. The header comment needs updating so the reasoning for each mode stays accurate. A test should pin identical sizes to SWS_BILINEAR, strict reductions to SWS_AREA, and enlargements and mixed cases to SWS_BICUBIC.